When the port closes and opens again, the family tabs (Hardware Config, for example) go away and come back, but the column no longer shows the tab the user had in front. Applying a new rate in Hardware Config reopens the port, and the user is left looking at some other tab. The tab the user chose should return to the front once its tab comes back, unless the user picked another tab in the meantime. Tabs coming and going should never bring a tab forward on their own, so no side effects fire as if the user had chosen it.

Today CTabbedView's OnPortClosed drops the family-specific views and OnOperatingMode adds them back. Removing the tab in front makes QTabWidget pick a neighbour, and nothing remembers what the user had chosen. The frame's OnLeftViewActivated also reacts to every change of the current tab, so a Hardware Config tab that becomes current during rearranging can bring the log forward. I will record the user's front tab as a ViewKind in m_usersFront. I take it from currentChanged, but only when m_rearranging is false, and also from tabBarClicked, so a click on the tab already in front counts as a choice too. Storing the kind rather than an index holds up, because indexes shift as tabs come and go.

Both handlers set m_rearranging through std::exchange and restore the old value, so nested calls keep working. After adding tabs, OnOperatingMode calls BringBackUsersFront, which does nothing if the chosen tab is absent or already current. I will expose Rearranging() so the frame can ignore these activations. A test should set left to Hardware Config and right to Details, apply a new rate, let the port follow and the gateway report again, and check that both columns show those tabs.